The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement `if` guards sit on their own indented line in some places and share the condition's line in others. Tiny function bodies are sometimes squeezed onto the signature line. This makes diffs noisy and reviews harder, and anyone who runs the formatter gets unrelated churn. The sources should be brought in line with the project's formatting rules throughout, including this S-record writer, with no change in behaviour.

Nothing about what this file does needs to change. `formatJob` still sizes and trims its text buffer the same way. `writeSrecordFile` still rejects segments that would pass `MAX_RECORD_ADDRESS`, opens the output in atomic mode, and writes the header line first. It still formats small images inline and larger ones through `std::async` jobs that reuse spare buffers, and it stops on the first failed `out.write`. The only problem is presentation. The `formatJob` signature and the `std::async` lambda run past the width the rest of the code keeps to, and the early-return guards (`return false`, `flushRecord`, `break`, the header assignment) are each split over two lines.

Rather than hand-edit this one file, I will apply the formatter rules to the whole tree: short `if` statements without an `else` stay on the condition's line, and over-long lines wrap. That is why the binary-memory reader, the platform file layer and the memory bench tool get the same treatment. The platform file also shows the reverse case. One-line function bodies such as `hook()`, `setIoFaultHook`, the `InputFile` destructor and the two `isOpen()` methods get expanded onto their own lines, so short functions are probably not meant to stay on one line. Doing it with the tool rather than by eye keeps the result reproducible, and it stays stable when the formatter runs again.

A few spots need a careful look after formatting. The trailing comment after `break` in the parallel loop must stay attached to that statement, because it explains why the write error is not handled there. The wrapped lambda capture list, with `buffer = std::move(buffer)` and `mutable`, must still capture exactly the same things. In the binary-memory reader, the wrapped `readError` initialiser and the wrapped cast in the skip loop must keep their precedence. In the bench tool, the split `||` chain must keep short-circuit order: open, then write, then commit. Collapsing a guard can never pull a following statement into the `if`, since each of these bodies is a single statement.

No logic changes, so the existing tests for S-record output, binary reading and atomic file writing should pass untouched. That is exactly what I want to confirm. A useful guard going forward is probably a format check, so the layout does not drift again, if the project's tooling supports one. Any other source files the formatter touches should be reviewed the same way, looking for whitespace-only differences.